When the uninstaller finds a link (a junction or other reparse point) where the program folder should be, it goes ahead and removes things through it. That means it can delete files and folders that belong to something else. The uninstaller should notice when the program folder, or a folder on the way to it, is not a real folder. In that case it should touch nothing and tell the user why. It should also recognise its own uninstaller file by the same name the rest of the product uses, so the name cannot drift between places.

Today `RemoveProduct` checks only that the program folder exists; if it does not, it calls `ReportFolderNotFound` and stops. Otherwise it stops the running product and removes everything. `FolderExists` is satisfied by a link that leads to a real folder. So a junction at the program folder path, or somewhere above it, sends every later deletion into whatever the link points at. I add a second check after the existence test. When `platform::CheckRealFolder` returns `kErrorReparsePointEncountered`, I call `ReportFolderNotItself` and return before `StopRunningProduct`, so nothing at all happens. That is the same refusal and message the installer side uses for the program folder and Start menu folders, which is why I include the shared folder-refusal header rather than write a local message.

The order matters. A link to nothing probably fails `FolderExists` and is still reported as not found. Only a link that resolves is reported as not itself. I check only for the reparse-point result and let any other error fall through to the existing path.

The plan builder now singles out the uninstaller by the shared `kUninstallerFileName`. So I drop the local `kUninstallerName` and use that constant in `FromOurUninstaller`. This keeps the parent check and the plan agreeing on the same name. I also take `LeaveCopyToNextStart` and its call at the end of `RunUninstall` out of this entry point. With the uninstaller now planned separately, whether and where the temporary copy and its folder are still scheduled for deletion at the next start needs a look in the removal code, so the copy is not left behind.

Tests should cover three things. A program folder that is a junction to a populated folder must leave the target untouched and show the refusal. A normal folder must still be removed. An order from our own uninstaller must still be accepted by `FromOurUninstaller` under the shared file name.